The headless simulator can only play fresh games against computer colonies. It has no way to take games recorded through the real screen and confirm that the rules still play them out the same way. It also cannot produce such recordings in bulk. Rule or engine changes can therefore break determinism without anyone noticing. The simulator should check a single replay file or a whole folder of them, with an exit status that scripts can act on. It should also be able to play games with random player clicks and write each one out as a replay, so that a regression corpus can be built.

Today `run` builds `GameParams` from the data folder, validates the rules with `checkRules`, then fills `MatchOptions` from `Settings` and plays matches, printing one JSON line per game. Nothing in the tool reads or writes replays. The game screen is gaining a replay record, and there is a replay module that parses, checks and saves records. The simulator is the natural headless place to verify those records, and to mass-produce them, because it already owns the seed, colony count, difficulty and tick-limit settings.

I want three modes. The first is `--replay FILE`, which checks one file. The second is `--replay-dir DIR`, which checks every `.replay` file in a folder. The third is `--record DIR`, which plays `--games` games with random clicks and writes each one out. The work belongs to helpers I expect in `tools/sim/ReplayRuns.h`: `checkReplayFile` returns a status per file, and `recordRandomGame` returns the written path, or empty on failure. This file only handles dispatch and aggregation. Both new modes branch in `run` right after `checkRules`. A replay should never be judged against rules that don't load, and normal match play stays the path when neither mode is asked for. Checking takes priority over recording if both are given.

For the exit status I follow the convention stated in the comment. It is 0 when all replays match, 1 when one differs, and 2 when one is refused. Taking the maximum over the per-file statuses gives the worst outcome without extra logic, as long as `checkReplayFile` keeps that ordering; I need to confirm it does. I also count how many files returned 0 and report "N of M replays match" on stderr. That keeps stdout clean, in keeping with the JSON-lines convention for match output.

For the folder I use `directory_iterator` with an `error_code`, so a missing or unreadable folder becomes a readable message and exit 2 instead of an exception. I filter on the `.replay` extension and sort the names so the order of checks, and of any per-file messages, is stable across filesystems. If both `--replay` and `--replay-dir` are given, the single file goes first. An empty folder gives "0 of 0" and exit 0. That is arguably lenient, but it matches "every replay matches" literally.

Recording creates the target directory first. I ignore that error and let the first failed write report it, with exit 2. The seed is `s.seed` if given, otherwise the clock, and game g uses seed first+g, so a run can be reproduced. Colonies, difficulty (via `difficultyFromName`), max ticks and the new `--click-every` interval pass through unchanged. Each written path goes to stdout so scripts can collect the files. `--click-every` is range-checked from 0 to 100000. What 0 means for the clicker needs a look in `recordRandomGame`; probably no clicks.

Tests should pin down several things. A recorded game must check back as matching with exit 0. A record with an input dropped must give exit 1. A record from other rules, or an unparsable one, must give exit 2. A mixed folder must yield the worst status and the correct match count. Recording with a fixed seed should produce replays that themselves verify.